The high-resolution command path (fine structure and centroid patterns) ignores several options that the calculation and plot paths are getting. Under `--strict`, a formula the other paths refuse is still calculated here. `--min-intensity` does not trim weak centroids from the output. `--format summary` produces nothing sensible. Users who script across several modes expect these options to behave the same way everywhere. Wanted: strict refusals reported here too, including as a JSON error record naming the reason; centroids below the threshold left out; and summary format handled by the shared summary output.

Today `HighResWriter` takes only `options.highRes`, the format and the output streams from `CliOptions`, so `minIntensity` and `bStrict` never reach it. `Write` goes straight to `TypeFormula`. When something fails in JSON mode, `JsonError` always reports `m_messages.First()`, which is the first of the messages collected from the calculation. `RunHighRes` always hands off to `RunTextOutput`, whatever format was asked for. The calculation writer is gaining a strict check through `StrictRefuses(formula, m_err, refusal)`, a `ShownRows` filter for `--min-intensity`, and a `Summary` case. The high-res path needs the same behaviour, or the options are silently ignored here.

For strict mode I store `m_bStrict` and call `StrictRefuses` at the very top of `Write`, before typing, just as the calculation writer does. A refused formula returns false. The refusal text does not come from `m_messages`, so `JsonError` needs a way to take a message. I give it an optional `message` parameter that defaults to empty and falls back to `m_messages.First()`, which leaves the existing callers and the `fail` lambda unchanged. I considered pushing the refusal into `m_messages` instead, but that would tie it to whatever the message collector does with the error stream. A direct string is simpler.

For `--min-intensity`, the calculation and plot paths filter rows by parsing the intensity text. Here I already have the numeric `m_pattern.centroids`, so I can `std::erase_if` on `intensity < m_fMinIntensity` just before `WritePattern`. That only applies when the threshold is non-negative, since negative means keep everything, and only for `HighResRequest::Kind::Centroids`. Fine-structure output keeps all its lines. I use a strict less-than, so a centroid exactly at the threshold stays, matching the `>=` used elsewhere. Intensities are a percentage of the tallest peak, and the tallest is 100, so it always survives any threshold up to 100. Whether other request kinds should also be cut needs a look. For now I restrict it to centroids. For `--format summary`, `RunHighRes` returns `RunSummary(...)` early and shares that implementation rather than having this writer render summary rows, which means including `cli/summary_output.h`.

Tests should cover several cases. A strict refusal under JSON should give one `{"formula":…,"error":…}` line carrying the refusal text and a failing outcome, with no calculation output. Centroid output with a threshold should drop entries below it while keeping one exactly equal and the base peak. Fine output should be unaffected by the threshold. Summary format through the high-res entry point should produce the same output as `RunSummary`.